Each benchmark program repeats the same startup boilerplate: locale pinning, application setup, Google Benchmark initialisation and shutdown, and its own once-per-run movie fixture. Copies drift apart, and fixing one means fixing all. The benchmarks should share one startup and one fixture, and behave as before.

Today the widget benchmark header's runWidgetBenchmarks sets QT_QPA_PLATFORM to offscreen, and if LC_ALL is empty it sets it to fr_FR.UTF-8 before constructing QApplication. The core benchmarks (export/import, movie file, grid) copy that LC_ALL check, build a QCoreApplication and wrap benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. The grid and widget view files each define a TBenchMovies singleton, the widget view's with a settings() accessor as well. I am moving the locale rule into a shared support header as TBench::pinLocale, with TBench::runCoreBenchmarks for the core programs. That function takes an optional setup callback returning bool, so the movie file benchmark can still fail early when its temporary folder is missing. TBenchMovies::instance(count) also moves there, with the count as a parameter.

In this header only the locale lines change, besides including the support header. The offscreen setting stays ahead of the application, and pinLocale must also run before QApplication, because the locale is read when the application starts. It still has to leave a caller's LC_ALL untouched. Tests should check that a preset LC_ALL is kept and that an unrecognised argument still makes the program return 1.